After the peak table is wiped with "Borrar todo", the plot window should show an empty plot while keeping the user's current zoom. The existing data-driven zoom test does not check this case, so a regression in what "Borrar todo" leaves on screen would go unnoticed.

The data-driven test in PlotWindowTest already covers three follow-up steps after the user zooms: adding a peak through s.AddPeak("450", "7", "0.001") keeps the zoom (xMax 600, summed peak 7), while both IDC_PLOT and the home action return to the full range (xMax 1000, summed peak 2). Clearing the table is another table change, and the checks do not cover it. I expect it to behave like "add": the x range stays at 600 because the user's zoom is kept, and the summed curve drops to a peak of 0 because no peaks remain. That is why I want a separate row and not just trusting the "add" case.

The change is a new "clear" row with xMax 600.0 and sumPeak 0.0, plus a branch in the step dispatch that calls s.Click(IDC_CLEAR_ALL). The test has to pin down two things: the zoom survives a full clear, and the sum peak reaches exactly zero. The second check guards against a stale curve, or a curve redrawn with default data, surviving the clear. If the window does not behave this way today, the production code needs a look too.